On high-DPI screens the XP-style button face is painted at one pixel per logical pixel. It gets upscaled, which looks blurry and uneven. The face should come out crisp at the screen's device pixel ratio, fractional ratios included. Edge lines need to stay uniformly thick and the caption needs to be rendered at full device resolution.

Today XPButtonFace::Redraw paints into a QImage sized to the logical client size, and the widget draws that image at 0,0. On a screen with ratio above 1 the whole face is stretched, caption included. The border and ring rules are written pixel by pixel in logical coordinates, so I keep them that way. I force the image's device pixel ratio to 1 while they run, then spread the result over device pixels through the scaling helper, so each edge line ends up exactly round(ratio) device pixels wide. The caption is different: I draw it after scaling, at device resolution, and antialias it whenever the ratio isn't 1. Hard-edged strokes at fractional ratios come out uneven. The face also records its ratio.

The widget has to pass devicePixelRatioF(). It also has to repaint when the window moves to a screen with a different density. For that I split out a drawFace that remembers the last state, and paintEvent redraws whenever the stored ratio differs. Tests should check the device size and ratio of the image. They should also check that each edge pixel of every look matches the logical face at 1.25, 1.5, 2 and 3, and that the caption is redrawn rather than scaled.